PNG encoding of large images runs as one serial job and leaves other cores idle. Encoding should be split into bands that several worker threads can pick up concurrently, with the band count scaled to image size and available cores, so large screenshots encode faster.

The PngEncoding constructor sets up state, and RowBytes converts one row of 32-bit pixels into 3- or 4-channel bytes. To let workers share the encode, I need two things: a rule for how many bands an image gets, and a way for any thread to claim the next band. The count comes from pixels divided by kPixelsPerBand, floored at one, then capped at cores times kBandsPerCore. The core count is clamped to at least one, so a zero or negative hardware report still gives at least one band. Claiming goes through an atomic fetch_add on nextBand_ with relaxed ordering. The claim only has to be unique, and the results are presumably published when the workers are joined, which I still need to confirm.

EncodeNextBand returns false once the band index reaches bands(), so workers loop until it does. This work-stealing counter beats handing each thread a fixed range, because compression cost varies between bands. The header still needs nextBand_, bands(), EncodeBand and the constants. Tests should check that BandsFor returns 1 for tiny images and at least 1 for zero cores, that it respects the per-core cap, and that output bytes match the serial encoder whatever the thread count.